Conversion::State().Running is a yes/no fact, but the code stores it as 0 or 1. ToolRunner's console state is a set of named stages, yet callers get bare integer constants and tests compare against a literal 0. Other flags (CDRipAddToList, RecStoppedByUser, subPanelOpen, the ShowEditor edit flag) work the same loose way. Readers have to guess what each number means, and a stray value like 2 would compile without complaint. These flags should be real booleans and the runner state a distinct named type, so intent is clear and the compiler catches misuse.

Right now the progress window tests set Conversion::State().Running to 1 and 0, and the last check in the stop-button test compares ToolRunner::GetState() to 0, with a comment explaining that this means nothing is queued. Elsewhere, code like RunnerFree tests Running != 1, and the pause-case table keeps the runner state in a uint8_t field next to unscoped constants such as ToolRunner::Idle. Meaning lives in comments and in knowing the integer conventions, and any int will slip past the compiler.

I am making Running a bool and the console state a scoped ToolRunner::RunState, so every use has to change with it. Comparing GetState() to 0 will no longer compile against a scoped enum, and that is the point: the stop test should compare against RunState::Idle. RunnerFree turns into !Running. The device and recorder tests replace their uint8_t fields with RunState, and checks on RecStoppedByUser become EXPECT_TRUE and EXPECT_FALSE. DataFolderManager::ShowFileManager's bare 0 mode becomes a named Mode, and probably any other place that stores or compares these values as integers needs a look too. I prefer a scoped enum to keeping named integer constants because only the scoped form stops implicit comparison with numbers.

The tests stay as they are apart from the types. TearDown resets Running to false. The close-during-run test sets it to true and still expects the refusal message. The stop test still checks that nothing is left queued, now as RunState::Idle. A couple of lines will be rewrapped to fit the line-length limit.